When a resize streams rows from a reader, rows pass between the decode-ahead thread and the resampler, and today each row makes one thread wake the other. That hand-off cost slows batch resizes of large images. The threads should meet far less often, with the output unchanged.

Today Produce waits on changed_ until row - released_ < kAhead, and after each row it notifies all. Next notifies all after every release and waits until produced_ > released_. When one side is only slightly ahead, each row can wake the sleeping thread, so the threads switch about once per row. I want the waiter to state what it needs and the notifier to stay quiet until that need is met. I add kBatch and two fields, consumerWants_ and producerWants_, that hold a target only while someone waits and are -1 otherwise. The producer waits for released_ to reach row - kAhead + kBatch. The consumer waits for produced_ to reach released_ + kBatch, clamped to rows_ so the last rows still wake it. I keep the single condition variable and just gate the notify calls. Separate condition variables would not reduce how often the threads wake.

Edge cases: quit_ must still wake a waiting producer. The producer's predicate checks quit_, but the code that sets quit_ probably needs a look to make sure it notifies unconditionally. The path with no thread is unaffected. A streamed box benchmark should show the gain, and tests should pin identical output, a picture with fewer rows than kBatch, and shutdown while the producer is waiting.